The file-facts class and its callers still use PascalCase method names (SetFullPathName, FormatFileSize, CreationTime, FileAnswer and so on). The rest of the code uses Qt-style lowerCamelCase, with size() already an exception here. The names should match that style so the API reads consistently and calls stop mixing the two conventions.

Right now factsOf builds a FileFacts, calls SetFullPathName, and formats the size and three dates through FileFacts::FormatFileSize and FormatFileDate, using the CreationTime, LastAccessTime and ModifyTime getters. FileExistsPrompt::ask ends with form.FileAnswer(). The FileFacts header renames its members to lowerCamelCase: setFullPathName, refresh, formatFileSize, fileExists and others. That leaves this file calling names that will no longer exist, so it has to follow. The date getters probably get the same lowering further down the header, and the form's accessor has to become fileAnswer in the same pass. I rename rather than add forwarding aliases because aliases would keep both styles alive.

This is a pure rename and behaviour stays the same. factsOf still returns the shown name, size text and the creation, access and modify date texts in that order. The other callers, such as fileInfoReport, move with it. I should search the project for any remaining PascalCase uses, including the FileExistsForm declaration. There is nothing new to test beyond a clean build and the existing prompt behaving as before.